In the SDL window, holding Alt and typing a number on the numeric keypad does nothing useful. On a PC the BIOS stores the character with that code when Alt is released. DOS programs and users rely on this to type characters that are not on the keyboard, such as 130 for é, so the window should behave the same way.

Today WindowKeys only looks at key presses and text events. An Alt+keypad digit goes through pc_key_at and bios_keystroke like any other Alt chord, and releasing Alt stores nothing. Nothing builds up a number. The BIOS collects the digits while Alt is held, keeps the value in a byte, and stores the character with scan code 0 when Alt is released. To match that, the class needs state for the number plus a key-up entry point, and the window's event loop has to start passing SDL_KEYUP to it. I'll keep the number modulo 256, with -1 meaning no digits yet.

A fresh Alt press resets the number. Any other key of a PC keyboard pressed while Alt is held ends it, and so does a digit typed with Ctrl. Each digit sets text_taken_ so that its text event does not type the digit a second time. A total of 0 stores nothing, and 256 wraps to 0, so it stores nothing either. Tests should cover Alt+65, Alt+130, Alt+321 wrapping to A, Alt+0, Alt+256, Alt on its own, and an interrupting Alt+A. They should also check that nothing is stored before Alt is released. The X server test should expect the extra 41.